The console shows "[Warn]" lines for routine, self-resolving events in the print-request flow. These include repeated datagram notices, a retried job that was already taken, and a result kept for a login that is away. Users take these for problems they must act on. Only things a user actually has to do should appear as warnings. Routine bookkeeping should still be logged, but at a lower level.

In PrintRequestActionDataDriver, `log(text)` is called with no level in LogRepeated, in its delayed flush of repeated-line counts, and in TakeJobFolder when a job was taken before and a new try arrives. These calls probably default to a level that the console prints as "[Warn]". None of these cases needs the user to do anything: duplicates are collapsed, and the retried job's folder is simply deleted. I will pass level 1 explicitly at each of these calls. I am not changing the default of `log`, because other callers may rely on it, and a blanket change would hide real warnings.

The same demotion is needed elsewhere. KeepForSignIn, ForgetExpiredSentJobs, HandleJobResult, HandleDownloadStarted and FinishPacking get level 1. The chat "not delivered" retry and HeldJobRelease move to level 1 too. The one real user action, setup advice in UiDriverManager::ShowSetupAdvice, gains an explicit warning. A test should capture stderr while a kept result and a waiting job flow through HandleJobResult, and assert that no "[Warn]" appears. The user notices themselves must stay unchanged.